Two UI tests need a backup run that stays in progress so a second click or tray action is refused. Today they get this by putting a FIFO in place of the settings file, which also changes what the run reads. They should hold the run in a more realistic spot and then let it finish normally.

Right now the window test and the tray test create a FIFO at CONFIG_FILE with mkfifo. The first run blocks on its settings read until soltar_fifo opens the write end, swaps in a plain "{}" file and writes "{}" to the waiting reader. This hangs the run at an odd point, before it has read any settings. It also depends on FIFO semantics and on open/rename/write working together. What the tests want is a run that is really under way and then fails in an ordinary way.

I'll put a small helper class in the fixture. Its constructor takes the TempHome, sets up a fake net that answers "0 espera=60000" and saves a default config with pasta_rede pointing at a share, so the run reaches the share connection and waits there. soltar() waits up to ten seconds for the fake net to record a call and throws if none arrives. Then it sends SIGKILL to that net's pid, so the connection fails and the run ends. Both tests swap mkfifo and soltar_fifo for this, and I update their comments.

The window test still checks for one run and one refusal, then expects the idle status "Nenhum destino ativo". I need to check that this still holds once a share is configured and the connection fails. Otherwise the expected text and its comment about default settings must change.